Scenario lines written from a real game session print floats with too many digits: 0.37 comes out as "move 0.370000005". Raw last-resort answers are also written one line per frame, even when the game gives the same value for many frames in a row. The written scenarios should read the way a person would write them, and they must still play back the same session.

Today floatText prints every float except NaN with "%.9g". Nine significant digits always read back exactly, but they expose the binary error, so 0.37f is written as 0.370000005. I want the shortest text that reads back as the same float. I will try 6 digits first and go up to 9, stopping at the first width where strtod cast to float equals the original and has the same sign bit. Checking the sign keeps -0 apart from 0. NaN is still handled before the loop. For rawAnswer, I will drop the empty parentheses when a native takes no arguments. I will also route the answer through span, so a value that repeats over consecutive frames becomes one line. That needs a way to attach the last-resort note to the span's line, which is what LineBook::setNote is for.

The test that lists real-game lines must now expect "move 0.37". It should also show that the shorter text still plays back the same session. A useful check is a value that really needs 9 digits, to confirm the loop widens when it has to.